When a source's first frame has a negative timestamp and the clip start is still the "no clip set yet" value (the largest time), shifting the clip start overflows and wraps around. The adjusted start should stay at the maximum instead, so unset clips keep behaving as unset.

AdjustedClipStart subtracts firstFrameTime from clipStart whenever the first frame time is known and negative, which shifts the clip later. Subtracting a negative value is really an addition. If clipStart holds the sentinel for "no clip set yet", which is the largest time, the sum goes past the int64 limit. That is undefined behaviour, and in practice it wraps to a very negative start. Code further on then probably treats that as a real clip start far in the past.

I could special-case the sentinel and return it unchanged. A saturating difference is more general, though, because it also covers clip starts near the limit that are not the sentinel. The output/NumberText.h header appears to already provide SaturatingDifference, so I include it rather than write a local clamp. The branch for an unknown or non-negative first frame time still returns clipStart as before. A test should pin down three things: the maximum clipStart with a negative firstFrameTime gives the maximum back, ordinary values still shift by the offset, and kUnknownFirstFrame passes the value through.